The search result pane should show, for each hit, the path of the folder the entry lives in, and that path must match what the box itself says. Today the texts held for searching record only the entry's kind, id, caption and searched fields. They say nothing about its folder, so the pane cannot name a hit's place without going back to the file for every hit. The path must also stay right after entries are moved to another folder. A move changes no searched text, so nothing currently brings the held texts up to date when one happens.

When `ReadSearchTexts` reads a record that is not deleted, it builds a `TSearchText` from the item (kind, id and caption) and then adds each of the kind's fields, followed by the searched comments. The record already holds a folder id for each of the three kinds, at `kFolderID`, `BankItemRec::kFolderID` and `CommItemRec::kFolderID`. So I add a folder id offset to `TSearchKind` next to `DeletedOffset` and pass the value read with `GetInt32` into the text's constructor. That way the folder is captured in the same pass that reads the text, and answering "where is this hit" needs no second trip to the file. The text's copy and move assignments have to carry the folder id too.

Since I am touching this loop anyway, I also stop the buffer from growing once per field. Every growth copies the folded buffer into a larger one and wipes the old one. So I read the comments first, add up the lengths of the ANSI fields and the comments, and reserve that many characters, plus room for one end marker per field and one for the comments. The reserve counts ANSI bytes. Folding non-ASCII text can produce a different number of UTF-16 units, so `AddField` must still grow when the folded text does not fit.

A move is the edge case: the texts stay valid, but the folder goes stale. The cache therefore needs a way to update the folder ids of the moved ids in place, called from `MoveSelectedEntries` after `MoveEntries`, and its header comment should stop saying a move needs nothing. Reading a folder from the cache should fall back to asking the box when the texts are not held, or when the generation has changed. A folder deleted together with its entries still goes through Clear. The test should check that the path shown for each hit equals the path built from the box's own folder for that entry, and it should do this both before and after a move.